Pages can already ask for the disk list, the user certificate list and its count, the signing certificate from that list, the PFX certificate list, the CA certificates, the certificate path and the password check by operation name (GetDiskList, GetAllUserCertListNum, GetSignCertFromCertList, ClearAllUserCertList, GetPfxCertList, GetCACertificates, GetCertPath, CheckPassword). All of them still fail as not supported. They should reach the underlying web toolkit library and return its real results, so that certificate selection and password checking work. The test double of the library must cover these calls too.

The test fake builds a static table of lambdas, one per library entry point, that fills the library call table. Each lambda logs a call string through Record, returns the configured Result, and fills any out-parameters through Out or Name. Today Record treats every result other than 0 and -1 as an error code and stores it in lastError. The library table is about to gain entry points that return counts: the disk count, the user certificate count and the PFX list count. Under the current rule, a configured count of 3 would become the last error, and tests of the new operations would read a false error. So I am narrowing the rule. Only values above 100000 or below -1 count as codes. Zero, -1 and small positive counts leave lastError alone. Existing tests that configure a small positive value and expect it to appear as the last error probably need a look.

The table is aggregate-initialised, so the nine new lambdas must come after RecoverFromUSB, in exactly the order the struct declares the new members. Their signatures must match too: GetDiskDriveName writes into a char buffer through Name. GetUserSignCertFromCertList and GetUserCARootCACerts fill several char** outputs, so each output gets its own key, such as ".path", ".root" and ".hash". That lets a test set each one separately. The service side frees returned text through the library's Free, so the outputs must be allocated the way Out already allocates them.

Tests should check four things. A count result passes through and leaves the last error unchanged. A large code becomes the last error. Each call string records its arguments, including medium, index and PIN. Every out-parameter arrives in the reply under its own member.